The C++ sources follow no consistent formatting style. One-line accessor bodies, single-line case labels, aligned trailing comments and access specifiers are laid out differently from file to file. The code should be brought to one uniform formatter style without any change in behaviour, so reviews stop getting noise from layout-only differences.

In this file the Decoder accessors position, inMessage, mode, sampleRate and receiver are each written as a single line with the body inline. Elsewhere the project already writes function bodies across several lines, so these stand out. The formatter settings probably forbid short functions on a single line. The neighbouring files have the same kind of drift: Encoder's accessors, hopOf, the switch in RobustReceiver's constructor, the alignment of trailing comments in PlanInfo and EncodeOptions, and the indentation of public and private.

I'm applying the formatter across the whole tree rather than hand-editing a few spots. That keeps the result reproducible and stops new drift. Each accessor body stays exactly as it is. Only whitespace and line breaks move, so nothing is meant to change behaviour or the ABI. No new test is needed. A clean build, the existing test suite passing, and a second formatter pass producing nothing are enough to confirm the change is purely cosmetic.